When a request ends the program, the error box reads only something like "Error: Path/File access error at Line: 315 in ProcessRequest". Neither the box nor the set-aside notice says which file or folder the failing operation was given. Operators have to guess what to fix before removing the request's line from the set-aside record. The notice, and the record behind it, should name the path at fault when it is known, so the cause can be found and mended.

Today SetRequestAside takes the request path, the step and the error description. It keeps those with the identity and an end count in a tab-separated line of the record. Load accepts lines of 4 or 5 fields, the fifth being the count. NoticeText tells the operator to mend "the cause" but gives no place. The path the failing operation was given is lost because nothing carries it into the record. I'll add a defaulted failingPath parameter so existing callers still compile, and a failingPath member on SetAsideRecord and on the entry. Save writes it as a sixth field. Load must take 4 to 6 fields and unescape the sixth when present.

Lines from earlier versions have no sixth field, so they leave failingPath empty. The count rule stays the same for any line with at least five fields. An empty path should leave the notice reading as it does now, and only add " at <path>" when one is known. A line whose sixth field fails to unescape is dropped, as is done for the other fields. The error handler, not visible from this file, still needs a look to pass the path through. A test should fail the same request on a journal name held by a folder twice, across two starts. It should check the error stream names the request and the journal path each time, and that the third start's notice reads "Once the cause at <journal> is mended".